The input reader only works on regular files. Give it a pipe or a device and the file looks empty: its size comes out as 0, and every seek goes to the file, which a pipe cannot do. A read error also ends the walk exactly like the end of the file, so a failing disk looks like a short but valid file. When opening fails, the reason is lost. I want pipes and devices read through to their end. Seeks should still work where the bytes allow it. Read and seek failures should be told apart from a normal end, and the open error should reach the caller.

Today `Open` clamps the file layer's size with `std::max(..., 0)`, so a pipe ends up with size 0, and `Refill` then sizes its block as if the file were tiny. `Refill` treats any `got <= 0` as the end. It also takes a short read as the end (`exhausted_ = end_ < capacity_`), so an error and a real end look the same. `Seek` always throws the block away and calls `files_->Seek`, which is hopeless on a pipe even when the target byte sits in memory.

My plan is to keep the negative size and let it mean "read to the end", with a pipe getting a full `kBlockSize` block. I route every file read through one `ReadFile` helper. It sets a `failed_` flag on a negative count and keeps `fileOffset_` current. A short count no longer settles anything: the next read tells the end from an error. I also track `blockOffset_`, so `Seek` can land inside the block's bytes without touching the file, and on a pipe can probably move forward by reading and discarding. When a refill gets nothing, the block keeps its bytes, so a seek back into them still works. I considered copying a pipe to a temporary file or writing a separate pipe reader. Both duplicate the block logic this class already has. A negative seek offset fails, and on an open file it also sets `failed_`. The pass-through path for large bodies has to empty the block and keep `blockOffset_` in step with `fileOffset_`.

Callers need more work: the reader state should record why the walk ended, treat a size of -1 as unbounded, and show the open errno. Tests should pin down a -1 size for a pipe and `Failed()` after a read error rather than a plain end. They should also cover a seek back into the block after the end, a forward seek on a pipe, correct offsets after a pass-through read, and the errno from a failed open.